The result-lists benchmark reports how long a front desk's write to the result file waits while the copy is made whole. That figure includes the write's own wait for the disk to sync, so we cannot tell how much of it is really waiting for the copy's read lock. We want the same measurement also taken with the writes unsynced, reported on its own line. We also want a way to run only this whole-copy measurement, `tarnbench result-lists DIR --only whole-copy`, so it can be repeated quickly without the rest of the result-list figures.

Today `WritesDuring` opens a connection to the file and runs the given statement every 20 ms while the work runs on its own thread, timing each statement. Each write runs with whatever synchronous setting the connection has by default. In `ResultLists`, the whole-copy block clears `xNameCopy`, runs `WritesDuring` around `LoadNamesHere` three times, and prints the number of writes and the worst wait per copy. Each timed write therefore mixes two costs: the disk sync and the lock wait behind the copy's reads. The lock wait is the figure we care about.

The plan is to give `WritesDuring` a `synced` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the writer's connection sets `PRAGMA synchronous = OFF` before the loop. Only the writer's own connection changes. The worker doing the copy, and other programs, are unaffected. In `ResultLists`, I turn the block into a lambda that loops over synced and unsynced. It prints the same line, with "(unsynced)" marked in the unsynced case. I use a lambda because the new `wholeOnly` path must run exactly this measurement and then return early. That return also has to clear the program dir via `os::SetProgramDir`, just as the function's normal end probably does; I still need to check that.

On the command line, `result-lists` gains `only` as an accepted option. The flag is on only when its value is exactly "whole-copy"; any other value runs the full benchmark. The usage text also needs the new option. The header declarations get the defaults and short comments. To check the change, I would run it and confirm two output lines appear: the unsynced one should show waits no longer than the synced one, and `--only whole-copy` should print nothing else.